The VhdlBase sources mix pointer and reference styles. Some places write `CArchive& archive`, others `CSymbol *x`, and some wrap parameter lists by hand. That makes diffs noisy and the code harder to scan. The files should follow one consistent formatting style, with no change in behaviour.

In this file VhdlBaseStoredVersion, VhdlBaseDocumentUnit and VhdlBaseSerializeObArray put the asterisk or ampersand on the type (`CArchive&`, `CSArchive*`, `CObject*`). VhdlBaseSerializeObArray's parameter list is also split across two lines even though it fits on one. The project style I'm converging on binds the declarator to the name, `CArchive &archive`, and lets the formatter decide wrapping. So I reformat these signatures and casts and join the split parameter list. The logic stays as it is: the dynamic_cast to CSArchive, the IsSchemaReadDisabled fallback to 1, and the document-pointer cast.

This is probably a formatter pass over the whole directory, not hand edits. The matching header declarations, the symbol table file (statics, NameCache, aligned trailing comments) and the symbol file (constructor initialiser list) get the same treatment so that nothing is left in the old style. The header keeps its wrapped declaration of VhdlBaseSerializeObArray. No test is needed beyond confirming the build and the existing serialization tests still pass, since only whitespace and token placement change.